When someone speaks, the overlay first shows their live words in lower case without punctuation. When the recogniser finishes the line, it sends the same words capitalised and punctuated, and the card types the whole line again from the start. The same happens when a finished line's translation arrives: the original already on the card is typed again. This flicker is distracting and makes text that was already readable disappear for a moment. What is on screen should stay put, and only characters that are really new should be typed in.

At the moment a TypewriterText decides what to keep by walking the shown characters and the new ones until the first difference. Everything after that point is dropped and typed again. When live words turn into the finished line, the first difference is often the very first character, because "the" becomes "The". So nothing is kept. The recogniser's tidying is small: case changes and punctuation added or swapped. The fix belongs in the schedule's synchronise step. Past the first difference it should keep walking both texts together. A character that differs only in case, or punctuation that replaces punctuation, is swapped in place and keeps its reveal time. Old punctuation that is gone is skipped. New punctuation is kept with its neighbour's start time, so start times never go backwards. Any other difference ends what is kept.

A unit test on TypewriterText covers that logic, but it is not enough for this file. The overlay path between a result message and the card could still throw away what is shown. For example, the paragraph might be rebuilt, or the item replaced, when a line becomes final or gains a translation. So I want an end-to-end test here. It feeds real result messages through the fixture and looks at what the panel shows.

The existing helpers only report visibleText, which is what is typed so far. To tell "not yet typed" apart from "not there", collectTexts and shownTexts need an option that reports the whole text. For that they join the text of each TypewriterSegment. I am adding a default argument so existing callers stay as they are. I also want a small result helper that builds a speaker-1 result message from an original, a translation, a final flag and a translation_status. Writing that JSON inline in every test row would be noisy. The values go into the string unescaped, which is fine for plain test words.

Timing has to be deterministic. The test sets TypewriterText::setDefaultClock to a captured variable named now, and only moves it on purpose. A qScopeGuard then installs a clock that runs on QElapsedTimer again, so later tests are not left with a frozen clock. That needs QElapsedTimer and QScopeGuard included.

The test works in four steps. It feeds before, waits until the whole text is non-empty, and moves the clock on by 10 so everything is typed. It then waits until the visible text equals the whole text. Next it feeds after and waits until the whole text matches the expected lines. It then checks the visible text right away with QTEST, not QTRY: the clock has not moved, so what is visible is exactly what was kept. Finally it moves the clock on again and expects everything to be shown.

There are two rows. In originalOnly mode, the interim "the quarterly numbers" becomes the final "The quarterly numbers.". Here "The quarterly numbers" should still be visible, with only the full stop left to type. This pins down both the case swap and the rule that punctuation added past the end of the shown text is typed and not kept. In both mode, a final "Hallo" later gains the translation "Hello". Here "Hallo" stays and the translation starts from empty. This catches the case where the original's text is unchanged but a new segment shows up. The card should then be still revealing only because of new characters, not because it was reset.